A couple of test cases in the fonts test pack a whole multi-statement lambda onto one long line. In the "including a regular file" and "no XML" entries, several statements sit between the braces on a single line, unlike the neighbouring cases, which spread their bodies over several lines. They are hard to read and don't match the project's formatting. The layout should be consistent, with no change in what the tests check.

The cases table in TheInstalledConfigurationIsReadOnlyFromARegularFileWithinTheBoun... mixes two styles. Entries like "an entity naming a file" already put the lambda body on its own indented lines, with the expected value -1 on a separate line. "including a regular file" (two put calls) and "no XML" (opening a QFile, ASSERT_TRUE on open, then a write) cram everything onto one line. That overruns a sensible width and hides the statement boundaries, which matters for ASSERT_TRUE inside a lambda. I'm splitting each of those bodies one statement per line and moving -1 onto its own line, matching the existing multi-line entries. The short single-statement cases like "a folder" stay on one line, since they read fine.

This is only whitespace. The case names, lambda bodies, statement order and expected -1 values stay identical, so SCOPED_TRACE output and results don't change. A long if-body in another test's InkOutside helper gets the same treatment, the statement moving to its own indented line. There's nothing new for a test to pin down. The existing suite should still compile and pass unchanged, and running the formatter over the file again should produce nothing further.